The money module and the clients module each hold their own copy of the "Список" pick dialog for named list entries (LSTTYPES), along with the "Введи или выбери из списка" entry form. Both copies set the same title, filter, column, button captions and entry form. The only difference is which Group_ID they filter on. Any fix or caption change has to be made twice, and the two copies can drift apart. I want one shared implementation of this picker that both modules use. Users should see no change in behaviour.

Today pickMoneyListEntry and pickClientGroup each open store::LSTTYPES, assign their kind to the session's Group_ID, and build a ListWindow titled "Список". That window is filtered by "LIS:GROUP_ID = GLO:Group_ID" on LIS:KEY_GROUP and has one "Название" column. The buttons are relabelled &Выбрать, &Доб., &Изм. and &Сте. The window is wired to a local entry form, runListEntryForm in the money file and runGroupEntryForm in the clients file. That form presets GROUP_ID on insert and edits LIS:NAME. The two copies differ only in the session type (MoneySession vs ClientsSession) and the kind passed in.

I will move this into a shared header, money/ui/named_list_pick.h, with a pickNamedListEntry function. Passing either session directly would tie the helper to one type or force a template. Instead the helper takes a small context: the store, a reference to Group_ID, the globals pointer and the wheelScrolling flag. Both sessions can build it inline with brace initialisation.

Group_ID must be held by reference, not copied. The filter reads GLO:Group_ID through the globals, and the entry form reads it on insert. So the helper has to write the kind into the session's own Group_ID, exactly as the old code did. The local entry-form helpers then become dead in both files and go away, and the new include is added to each. A test should pin down that after picking, the session's Group_ID equals the requested kind. It should also check that only entries of that group are listed, that an entry inserted through the form gets that GROUP_ID, and that the chosen LSTTYPES record is returned, or nothing when the user cancels.